RSA encryption and decryption in the crypto provider fail or give wrong results when the output byte string is the same object as the key (public for encrypt, private for decrypt). A caller passing one byte string as both key and output should get a correct result, just as already happens when the output is also the input. Round trips must work for any such aliasing.

Right now asymmetricEncrypt and asymmetricDecrypt copy the input into a QByteArray up front, and the existing comment says why: the output may be the input, and the output is resized before the primitive runs. The key gets no such treatment. keyView builds a ZibKx_Key straight from publicKey or privateKey, which probably points into that byte string's storage. If the caller passes the same KxByteStringClass as both key and output, the resize replaces that storage. The view then points at freed or changed bytes when the RSA call reads the key.

The fix is to copy the key into a local KxByteStringClass before taking the view. That matches how the input is handled, and it keeps keyView's contract unchanged. Changing keyView to own its bytes would touch every caller. I'll update the comment to say that either the input or the key may alias the output. The test should encrypt with one string serving as key and output, then decrypt with one string as private key and output, and check the plaintext comes back. It should also cover input-equals-output on both calls. The existing failure-path checks stay.